The evaluation-mode and source handling on the scope panel is full of bare protocol numbers. There are mode 7 for gloss, sources 0 and 6 with no traces, pmod 0 meaning STAT, outmode 1 meaning binary, and a -1 sentinel for "don't write this control". The same codes are repeated across the panel, the parameter and the calibration code. They can drift from the device protocol, and they are hard to read. I want these comparisons and table entries to use the named protocol codes shared with the rest of the program. Panel behaviour must stay exactly as it is today.

Today InitEval reads Evalmode, bounds it against a local kEvalModes and indexes kEvalModeTable. It writes the row's source as a plain uint16 and writes each optional control through WriteIfSet. That helper skips a value equal to kNotWritten (-1). The mode table stores those values as int just so -1 fits. Further down, the gloss mode is recognised by kModeGloss (7), and the power slider is dimmed whenever pmod != 0. CheckMaxColNo warns when maxcolno > 5 and outmode != 1. DispVis returns early for sources 0 and 6, and it shows the limit traces when limitMode < 0 or when it equals the current evalmode.

The cause of the trouble is that the meaning of each number lives only in comments and in my head. The same codes also appear in the calibration set-up (evalmode 6, trigger 0, pmod 0) and in the EditPmod callback. The protocol layer is the natural owner of these codes, so I am moving the references from link:: to protocol::. I will compare against protocol::Evalmode, Pmod, Outmode and Source, and bound the lookups with protocol::kEvalmodes, kSources and kTeachRows.

I could keep the -1 sentinel and just name the numbers, but the sentinel is the reason the table fields are int rather than the 16-bit words the panel really holds. A std::optional<std::uint16_t> (PanelValue) says "none: left as it is" directly. The table can then default-initialise it, and WriteIfSet becomes a plain presence test. In the same spirit the trace table's limitMode is probably becoming an optional, so the limits test reads as "no limit mode, or evalmode equals it". That trace table still needs a look to confirm. Because the source is now a typed protocol::Source, writing it to SelectSource needs protocol::Word to get the raw word back. Comparisons such as vars.pmod != Pmod::kStat rely on comparison operators between the raw uint16 and the enum. I need to check that protocol/codes.h provides them, otherwise this won't compile.

On edge cases, the index guards must keep their exact meaning. evalmode < kEvalmodes before the table lookup, and source >= kSources as the early return, both only work if those constants equal the old 8 and the size of kSourceTable. The gloss branch must still skip reading EditPmod. Source::kXy and Source::kGloss must still be the codes 0 and 6 so the early return in DispVis hits the same cases. I'll add a short comment saying why those two have no traces. A row that fixes a value of 0, such as intlim, must still be written, and optional handles that cleanly where a falsy check on a raw int would not.

Other places have to change alongside this one. The eval table header gains the optional type, the kCont and kStat words, and a typed ChannelLimitMode. The parameter-control table and the EditPmod callback move to protocol::NamedParams and Pmod::kStat. The calibration constants are rewritten through protocol::Word, and its order and byte constants move to protocol::. The calibration code also drops its include of the eval table.

A test should pin the behaviour, not the spelling. For each evalmode it should check which controls InitEval writes and which it leaves alone, including the 0 values. It should check that SlidePower is dimmed for gloss and for non-STAT pmod. The limit traces 6 and 7 should show for each source and mode. Sources XY and gloss should leave trace visibility untouched. Out-of-range mode and source values should take the same guarded paths as before.